The field triangulation decides whether two edges cross with its own private test, while the course checker has its own notion of when two segments in plan cross. The two can disagree on borderline cases, so the checker could report field over the road, or crossings, that the triangulation never saw. I want one definition of a crossing, shared by both, so their verdicts match.

Today segmentsCross rejects early when the x/z bounding boxes of the two segments do not overlap. Otherwise it reports a crossing only when each segment's endpoints lie strictly on opposite sides of the other, using signedArea2 and oppositeSides. A zero area fails that strict test, so touching at an endpoint, a point on the other segment, or collinear overlap all count as no crossing. This matters in crossesLoop, where a candidate edge usually shares endpoints with loop edges and must not be rejected for that. The plan-geometry code already has a crossing function over points in plan, reached through planOf, which I take to return an optional crossing point. I would rather call it here through has_value() than copy its rules or move this helper out.

I still need to confirm that crossing treats shared endpoints, touching and collinear cases as no crossing, exactly as the strict test here does. Otherwise ear clipping and fan checks will reject valid diagonals. Once boxesOverlap and oppositeSides are gone, I should check whether signedArea2, and the headers for std::max and std::min, are still used elsewhere in the file. A test should check that on random sound courses the checker finds no field over the road. It should also cover a shared endpoint and a collinear touch, and confirm these still do not count as a crossing.